The kept-run and observation-file lists in the comparison session trust every index they are given. When remove, rename, check/uncheck or removing an observation file gets an index that names no entry, the result is undefined behaviour or an exception. These calls should instead change nothing and tell the caller they did nothing, so a stale or wrong index from the interface cannot corrupt the session.

Today `remove` and `removeObservations` erase at `begin() + index` with no check at all, so a negative or too-large index is undefined behaviour. `rename` and `setChecked` go through `kept_.at(static_cast<std::size_t>(index))`, which throws for an index past the end. A negative index, once cast, becomes huge and also throws, so callers get an exception they probably never catch. I want all four to return a bool: false with nothing touched when no entry has that index, true otherwise. The contract is simple to state and fits the existing pattern of reporting refusals.

I'll add a private `keptAt` helper that returns a pointer or null after checking `index >= 0 && index < size`, and share it among the three kept-run calls. The observations check stays inline because it is used only once. Comparing as int avoids the sign trap with size_t. Callers that ignore the result still compile, but they probably deserve a look. The test should cover -1, size, a value well past the end, INT_MIN and INT_MAX, check that nothing changed, then cover valid edits, removing the same index twice, and removing an observation from an empty list.